The CLI's "enc" command reads the daemon's encoder status line, but it only treats some software encoders as software encoding. Any status that names a software encoder (libopenh264, libx264, libx265) should count as software. GPU backends such as VA-API and NVENC, and an unknown status, should not.

The CLI shows what the daemon reports about its active encoder. That status comes as a label like "libx264 (h264)" or "VA-API (hevc)". The daemon can fall back to several software encoders, both H.264 and HEVC. A check that only knows one encoder name, or sets GPU against software by a single prefix, will misreport the others. So I'll put the classification in one predicate, is_software_encoder_status, in cli/settings/encoder_status_file.h, so the "enc" path and the tests share it. I won't compare strings inline in the command.

The edge cases are the codec suffix, which must not change the answer, and "Unknown", which must stay false so a missing status never looks like software fallback. The test covers all three software labels and all three non-software ones. It lives in the CLI one-shot test file beside the daemon-free command checks. The daemon's hardware probe gating may change which labels show up, so the label set is worth checking against the encoder's naming.